The program finds out where label stock descriptions live on its own, so tests cannot choose them. Startup should hand it that list of folders, like the program folder and the user's own folder, so real runs and tests each supply their own.

Today ProgramContext is built by positional brace initialisation. It takes the program folder, the interaction, the printer, a number (2000 in main, 0 in tests), and, in main and this start-up test, the user's own folder last. I am adding a field for the label stock folders and placing it just before the own folder. main then passes its real list, and the ProgramTest fixture passes a stockFolders member. Because initialisation is positional, every brace list that names the own folder has to gain an entry in that slot. Otherwise `own` would bind to the wrong member, either failing to compile or silently misbinding.

This test, AReadOnlyProgramFolderKeepsTheUsersFilesInTheirOwnFolder, is about where user files go when the program folder cannot be written. It does not care about stock, so an empty `{}` keeps its meaning. The other positional ProgramContext constructions still need a look. The test should still show that the shipped config.obn is untouched and that the picture lands in the user's folder.